When the track store cannot keep facts (it cannot be opened or written, for example), the user is never told. The deck keeps playing, but facts quietly go unsaved. The player should show a short notice in the title area saying what is wrong with the track store.

Today the editor view can put a message in the title's place only for open errors. showOpenError goes through display(), which either draws right away via showOpenErrorNow or sets the PendingOpenError flag and keeps the reason in a relaxed slot. applyPendingDisplay then picks it up on the GUI thread. The StoreKeeper, made in Deck::start, has no way to report trouble. So I give it a problem callback that calls the view. The store probably reports from its own thread, so the view's method has to follow the same pending path. Doing the drawing directly from that callback would touch the GUI from the wrong thread.

I add a pure virtual showStoreProblem to the view interface. Its text must live for the whole program, because only the pointer is kept in pendingStoreProblem. I also add a new Pending bit, 512, so a store problem keeps its own flag apart from an open error waiting in the same cycle, though it is drawn after it and replaces it. In applyPendingDisplay the store problem comes after PendingTitle, so a title refresh in the same cycle does not wipe the message. A null or empty problem is ignored and draws nothing. The text is formatted as "Track store: %s" into 96 bytes, which snprintf truncates. A test should check three things. A call off the GUI thread is deferred and later shows up after the title. A call on the GUI thread draws at once. An empty problem leaves the title untouched. Any other implementers of the view interface also need a look.